Sound-effect WAV files do not always follow the bare 44-byte layout. Editors often put metadata chunks such as LIST before the audio, chunks of odd size carry a pad byte, and a file may hold a format chunk too short to give a bit depth, data that comes before its format, or a sample rate far outside what is sensible. These files should decode correctly or be refused cleanly, never misread. The tests should build such files and fix the behaviour: any chunk before the data is stepped over whole, and only rates from 1000 to 192000 Hz decode.

The test helper Wave can only write one layout. It puts "RIFF", a size of 36 plus the data, "WAVEfmt " with a 16-byte format body, then "data" and the samples. That suits the existing cases, but it cannot express an extra chunk, an odd-sized chunk with its pad byte, a format chunk of the wrong length, or data placed ahead of the format. So nothing pins down how DecodeWaveClip handles those. The decoder probably needs work alongside this to walk the chunks properly, and that still needs a look.

Rather than hand-assemble byte strings per test, I will split the helper into three composable pieces. Chunk writes an id, a 32-bit size and the body, plus one zero byte when the size is odd. Format builds the fmt chunk from encoding, channels, rate and bits. Riff wraps any sequence of chunks after "WAVE" with a size of 4 plus their length. Wave keeps its signature and becomes Riff(Format(...) + Chunk("data", data)), so every existing test is untouched. Composing this way keeps every size field correct by construction, which matters because a wrong size in the test would hide a wrong step in the decoder.

The tests must pin down several cases. Data before its format yields no clip. At the rate bounds, 999 and 192001 fail while 1000 and 192000 decode, each with 400 bytes of 8-bit mono. A short fmt chunk is built from the first 14 bytes of a real format body, so it stops before the bit depth, and it must be passed over rather than trusted. It is followed by "LIST" with the three-byte body "odd", which tests the pad byte, and then a valid 11025 Hz 8-bit format and the data. At an output rate of 22050, 400 frames at 11025 should come out as 800 samples. That count shows both that the later format was the one used and that the odd chunk was stepped over whole. If the decoder lost a byte there, the data chunk would never be found.

The data-before-format check goes in the existing test of inputs that make no clip. The chunk walking and the rate range get a test of their own, with a short comment stating the rule.